Fuzzing runs spend most of their time waiting on the disk sync in rejoin_file_write, so very few inputs get tried. Under fuzzing builds the write should skip that sync. Production builds must keep syncing before the rename so crash behaviour stays the same.

Right now rejoin_file_write writes the power and passcode bytes into a temporary file with write_whole and then calls fsync on the descriptor before closing it. The file is renamed into place afterwards. The sync is there so that after a system crash the name holds either the old file or the whole new one. When fuzzing, though, each call waits on the disk, and that probably eats most of the run time. A fuzzing harness does not care about durability across a system crash.

I'll gate only the fsync behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That is the conventional macro fuzzing toolchains define. I'll split the expression so that written comes from write_whole, and then, outside fuzzing builds, it is anded with a successful fsync. The close check, the unlink on failure and the rename stay as they are, so error handling keeps working in both builds. The comment will say why fuzzing builds skip the sync. In a test, a normal build should still report failure when the sync fails, and a fuzzing build should still produce the file and round-trip power and passcode.